The command-line tool's code sits directly in the top-level korvo namespace, mixed in with the library it drives. Its own constants also carry a "k" prefix, which other code in the project does not use. The tool's shared header and every subcommand source file should sit in a namespace of their own under korvo. Constant names should follow the project's plain naming style. Nothing the user sees should change: exit codes, messages and output all stay the same. This keeps the library and the tool apart and makes the code read consistently.

Right now the tool's shared header declares everything in namespace korvo. That covers the exit-code constants kExitOk, kExitFailure and kExitUsage, GlobalOptions, Fail, ReportError, OpenArchive and the helpers around them. It also forward-declares ArchiveFile. Each subcommand file (img2png, verify, extract, cat, list, add/del) opens the same namespace and returns kExitOk and kExitFailure. The img2png file also has its own kImageMagic signature array, and the add/del file has kMaxEntryName. So tool-only names share scope with the library, and the k prefix stands out against the project's style.

I plan to move the header and every subcommand file into the nested korvo::tool namespace. I will rename the constants to ExitOk, ExitFailure, ExitUsage, ImageMagic and MaxEntryName, and update the comment on Fail to match. I prefer a nested namespace over a separate top-level one because it keeps access to korvo's library types without any extra qualification: code in korvo::tool still finds names in korvo through normal lookup. The values stay as they are, 0, 1 and 2, and ImageMagic keeps its eight bytes, so LoadFailureCause behaves exactly as before.

One trap is the forward declaration of ArchiveFile in the header. Inside korvo::tool it now declares a new korvo::tool::ArchiveFile, not the library's class, so the OpenArchive signature would point at a different, incomplete type. I probably need to move that declaration out to korvo, or qualify it, and I should check how archive_file.h declares the class. Beyond the files I'm editing, the definitions behind the header (Fail, OpenArchive, ReadWholeFile and the rest) and main, which calls the Add*Command functions and probably uses ExitUsage, must move or be qualified too. Anything still using the k names will fail to build. A test should confirm that each subcommand still exits with 0, 1 or 2 as before, and that img2png still reports a foreign file and a damaged file differently.